When a colour is picked on the colour bar or palette while a polygon is being drawn, the polygon preview is redrawn only if a tool has installed a hook. Without the hook, nothing is redrawn and the outline keeps the old colours. Picking a colour should always redraw the polygon in progress in the new foreground and background, on screen only, without changing the image. Choosing a group should always close an open polygon.

Today NotifyCanvasOfColour, RefreshCanvasAfterSwatch and TransparencyTap reach the polygon preview through PanelHooks.drawPolygonPreview. ChooseGroup closes a polygon through PanelHooks.closePolygon. Both are function pointers that start out null, so whether anything happens depends on a tool having installed them first. That is fragile, and the existing test only counts calls to a fake hook. It never checks what actually ends up on the canvas. Since the panels can simply include tools/Shapes.h, I'll call DrawPolygonPreview and CloseOpenPolygon directly and delete PanelHooksRecord and PanelHooks from PanelState. CloseOpenPolygon probably checks the tool range and PolygonCount itself, so I need to confirm that before dropping the check in ChooseGroup.

The guards in NotifyCanvasOfColour stay the same. Polygon tools return early, and the preview is drawn when the pick is a background pick or PolygonCount is nonzero. The test should set up three vertices with an outlined fill, then check these pixels on the window DC. With no vertices fixed, a pick leaves the canvas white. With PolygonCount at three, the outline shows in the picked yellow. After a tap-and-hold background pick, the inside is blue. The work DC must stay white throughout, which shows the preview is never written into the image.